When the checkout opens the payment screen and the operator chooses installment payment, there is no way to look up a customer from the payment screen. Payment should be able to open the customer search for installments and receive the chosen customer's name and CPF/CNPJ, so installment sales can be tied to a registered customer.

Right now TFCaixa::AbrePagamento builds a TFEfetuaPagamento and hands it FormaPagamentoDAV and the ConcluiEncerramentoVenda callback, but nothing for customer lookup. The payment screen therefore has no customer search to call when installments need a customer. Its PesquisaCliente hook is what would let it search, and it stays empty. The customer search dialog is TFImportaCliente, and it already supports a Parcelamento origin. So the natural fix is to point pagamento.PesquisaCliente at TFImportaCliente::PesquisaParaParcelamento and include its header. The payment screen stays decoupled from the dialog, and it does not need to know about TFImportaCliente at all.

The test should pin down several things. First, the hook is set. Second, calling it opens TFImportaCliente with Origem set to Parcelamento. Third, on mrOk it fills the name and CPF out-parameters and returns true. Finally, the screens open in the order TFEfetuaPagamento then TFImportaCliente. What happens when the search is cancelled depends on PesquisaParaParcelamento, and it probably returns false. I should check that.